The netcode header currently declares Base64EncodeLine and the full list of encoding result codes (ncShortUU through ncNoBegin). The encoding implementation also holds the codecs, the progress reporting and the input streams all in one place. The TCP component's firewall negotiation is another large block buried in the socket core. Other code has to pull in the whole netcode header just to get Base64 and the result codes. I want those pieces separated so they can be reused and tested on their own, without anything visible to users changing.

The netcode header declares Base64EncodeLine and the NetCodeError enum. Its implementation file defines the Base64 and hex tables, B64Value, HexValue, AppendBase64, AppendEscape, the Progress class and the Input streams. Code that only wants a single-line Base64 string, such as the firewall tunnel's header value, has to include the whole netcode header. I will move the codecs, the result codes and Base64EncodeLine into their own codecs header. The netcode implementation will then use codec::Input, codec::Output, codec::Progress and codec::kFileBuffer through using-declarations.

I am keeping the include in netcode.h rather than dropping the declarations outright. That way every existing caller of ncNoEnd, ncCantOpen and the other codes still compiles unchanged, and the numeric values must stay exactly as they are. NetCodeErrorText stays declared in netcode.h. In the same step the IPPortCore firewall code (the SOCKS4, SOCKS5 and tunnel replies) moves behind a FirewallLink interface in its own header. The core then supplies the target text and port, the sends and the resolves, and its checks read fw_.Negotiating() instead of the old negotiating_ flag. The socket file then needs firewall.h instead of netcode.h. New tests should drive the negotiation through a recording link. They should pin down what bytes are sent, that an unresolved name fails with WSAHOST_NOT_FOUND, and the error, failed and agreed reports. The existing codec and firewall tests must keep passing unchanged.